Re-cataloguing a music folder over an existing catalogue wipes out the marks people have put in its first column. Those marks, such as an "x" against the tracks to burn or copy, are lost every time the list is refreshed. The marks should survive the new run. A mark should stay on the row of the same file, and be written back in the format the file name asks for (.xls, .xlsx, .ods or .csv), including catalogues that were edited and saved in LibreOffice. The final status should say how many marks were kept. It should name any marks whose files are gone, and count any files that could not be read completely. A name with any other extension should be refused with a clear reason.

Today a run of `IndexingRun::execute` takes the root and a callback that yields the output name. It writes a fresh workbook and reports through the front end, ending on a plain "Done." status. When the chosen output already exists, nothing from it is looked at. A person's marks in column A simply vanish. The save errors all share the "Could not save the Excel-Sheet!" heading. Whether a name like Collection.txt is caught before writing, or just produces something odd, still needs a look. I want it refused up front with a message that lists the four formats and names the rejected extension.

The need is to read the old catalogue before overwriting it. I would put that reader in a module of its own, a marked-catalogue reader, rather than inside the run. It has to handle four container formats, and the test wants to re-read the result independently of the writer. It yields the marked files by their path text. The run then matches each newly written row's path against that set. Marks whose path has no row this time are counted as lost and kept by name, so the run can expose them as `lostMarks()` alongside `marksKept()`.

What counts as a mark matters. People type "x" or " X ", so I treat the cell case-insensitively and trimmed. Paths are the key, so they must survive CSV quoting: a comma or doubled quotes inside a file name must not split or corrupt the field. Matching could be done on title instead, but titles repeat and paths do not. The year column also needs care when read back and when written. I want a predicate that accepts only one to four ASCII digits and nothing else. It should reject signs, surrounding spaces, ranges like "1959-05", "c. 1959", fractions and full-width digits. Probably only such a value becomes a number cell, and everything else stays text, so a round trip does not mangle it.

The status text becomes a small pure function so its grammar can be tested directly. "Done." stands alone when there is nothing to report. Otherwise it gives "N mark(s) kept", then "N mark(s) lost (its/their file(s) is/are gone)", then "N file(s) could not be read completely", joined by "; ". Each count is singular or plural as needed. Zero counts are left out.

The strongest test is a real-world one. I write a marked CSV with four rows: two marked paths that exist, one unmarked, and one marked path under /music that does not exist. Then headless LibreOffice converts it to ods, and from there to xls, xlsx and csv. It uses a private profile so it does not touch a user's settings. The test skips when soffice is absent. For each format, a run catalogues the music tree into that same file. It expects the status "Done. 2 marks kept; 1 mark lost (its file is gone)", a kept count of 2 and the gone path in the lost list. Re-reading the output should give exactly the first and third paths as marked. That proves the marks are written back in the output's own format.

Alongside that, unit tests pin the year predicate's accept and reject lists and the done-text wording. One more entry in the table of unsaveable outputs covers a .txt name. The test file also needs the reader's header included.